The quick image list and the phrase list each keep their own copy of the same serial save logic for reorders. That logic queues each move with the list as it stood before, sends the moves one at a time, keeps sending after the screen closes, and on a refusal drops the later moves and reloads what the server holds. The two copies differ only in which request they send and which signals they raise, so a fix to one can silently miss the other. I want a single shared behaviour that both lists use, with no visible change to either screen.

Today QuickImageList carries a private SaveQueue struct holding pending entries (ids plus the list before the move) and a running flag. It has a saveQueued coroutine that loops over the entries. The loop awaits API::reorderQuickImages and catches APIError. Through a QPointer it notices if the list was destroyed: it keeps sending after a success and stops after a failure. On success it emits reorderSaved. On failure it clears the pending moves, emits reorderFailed, awaits reloadAfterFailure with the entry's before list, and clears again for moves made during the reload. At the end it resets running and emits changed if still alive. PhraseListModel has the same loop almost line for line. Its saved and refused steps call reorderSaved/reorderFailed and then emit changed.

The reason the logic can be shared is that the queue knows only ids and a snapshot type. Everything else is hooks. So I am moving this into a templated SerialSaveQueue over the snapshot type. It takes a set of hooks: send, saved, refused, reload and finished. It exposes enqueue, which returns whether a drain must start, plus drain and isRunning. I am not making a base class shared by the two models, because they differ in signal shapes. Callbacks keep each model's behaviour exact: for images, saved, refused and finished map onto reorderSaved, reorderFailed and changed. The phrase model keeps its extra changed emission after saved and refused. The queue is built through a create function taking the owner, probably so it can check that the owner is alive, the way the QPointer did. That liveness check has to stay inside the queue. Otherwise the hooks capture a dangling this.

In move, I copy m_queue into a local shared_ptr before awaiting drain. That way the queue outlives the model if the screen closes mid-save, which keeps the "moves already made are still sent" property. The order stays as before: enqueue with the old m_images, then replace m_images, emit changed, and drain only when enqueue says nothing is running. saving() now reads isRunning(). The headers drop the SaveQueue forward declaration and saveQueued, include the new header, and change m_queue's type.

Tests should cover several cases. Two quick moves are sent in order, and the second waits for the first. A refused move emits reorderFailed, drops the queued later moves and reloads from the before snapshot. Moves made during the reload are dropped. Destroying the model mid-queue still sends the remaining moves but stops at the first failure, with no hooks firing. saving() goes false and changed fires once the drain ends.